Deleting an invoice from its detail screen can crash when the screen is destroyed while the confirmation dialog is still open, for example if navigation tears it down. After the dialog returns, the code must not touch a view that no longer exists.

In askToDelete I call platform::dialogs().confirmDestructive, which probably spins a nested event loop. Once it returns I use m_faktura and m_viewModel to call deleteFaktura, and then I call m_onDelete. If the FakturaDetailView is deleted while the dialog is up, say by a navigation change or the parent screen being rebuilt, all of that reads freed memory. The fix is to hold a QPointer to this before opening the dialog and return early if it has gone null. I don't try to keep the view alive or block teardown. Those are more invasive, and a guard is the usual Qt idiom here.

The same risk sits in FakturyView::presentExportResult, so it gets the same guard before setShowExportResult(false). That one stays a bare warning or information dialog with only setShowExportResult(false) to do afterwards. A test should destroy the detail view from inside a stubbed confirmDestructive that returns true, then assert that deleteFaktura and m_onDelete are never called.